When the new-client dialog refuses OK because the client name or the parent directory is invalid, the dialog just stays open. The user has to hunt for the bad field and clear it by hand. The refused field should receive the focus with its text selected, so the next typing corrects it.

Right now BtnOKClick calls creation_.confirm with the directory and client name and accepts the dialog if confirm succeeds. Otherwise it does nothing, so focus stays on the OK button. confirm only answers yes or no; it does not tell me which field it refused. I could change confirm to report the offending field, but that means changing ClientCreation's interface. It is simpler to ask isValidClientName and isValidParentDirectory myself. The name is checked first: only when the name is valid and the directory is not do I pick editVerz_, and in every other case I pick editMand_. The same idea is probably in the field-link code, which selects the refused text of a QLineEdit, so this keeps the behaviour consistent. An early return after accept() keeps the success path unchanged.

A test should cover an invalid name and a valid name with a bad directory. It should check QApplication::focusWidget() and selectedText() in each case.